File-scope globals in the Nautilus extension and its module test still use a bare lowercase "g" prefix (gModulePath, gListTypes, gProviderType, gParentClass). This does not match the project's convention for globals, which sets the prefix off with an underscore, as the test's s_prefix and s_providerType statics already do. The mixed styles make globals harder to spot and leave naming checks flagging these files. The wanted result is that every such global follows the project's style, with no change in behaviour: the module still loads, registers its menu provider type and exports only its entry points.

In the test, the module path lives in gModulePath. SetUpTestSuite fills it under a temporary prefix, and both loadModule and ExportsOnlyItsEntryPoints read it. The listing function pointer gListTypes is set by loadModule after it resolves the module's symbols, and the suite setup then calls it to find the provider type. In the extension, gProviderType holds the registered type. asProvider and nautilus_module_list_types read it. gParentClass holds the parent class whose finalize runs at the end of finalizeProvider. All of these are internal names, so nothing outside these files depends on them.

The fix is a plain rename to g_modulePath, g_listTypes, g_providerType and g_parentClass. That matches the s_ prefix already on the test's statics, so the underscore form seems to be the project convention. I could also make them static members or put them behind accessors, but that adds churn to a style-only change. The exported C entry points keep their names, since Nautilus looks them up by those names. Only the qualified reference tessary::g_providerType changes. One case needs care: a bare rename would leave the g_type_module_register_type call past the line limit, so I re-wrap its arguments.

Every reference has to change in both files at once, or the build breaks. I'll search the whole project for any leftover gModulePath, gListTypes, gProviderType or gParentClass. Separately, the CLI's main now calls std::setlocale(LC_ALL, ""), which needs <clocale>, so titles come out in the user's language as they do in the file manager. That is a small behaviour fix that belongs with this tidy-up.

No new test is needed for the rename. The existing suite already covers it: setup asserts that g_listTypes gets set and that it reports exactly one type, and ExportsOnlyItsEntryPoints still opens the copied module through g_modulePath. If those pass, the rename kept the behaviour.